The Product Library's "Browse" button for picking a product picture runs its own private file dialog, apart from every other file prompt in the app. It needs its own test hook, and it always opens in the same place. It should ask through the app's shared file-request service, like other prompts, so tests can script it the usual way. It should also reopen in the folder the user last picked from. Typing a file name and pressing Enter must still not leave the name-completion list on screen.

Today QtMessageService::chooseFile calls the static QFileDialog::getSaveFileName or getOpenFileName with the request's title, directory and filter. frmLibrary does not use it for Browse. It builds its own m_comdlgBrowse dialog with a static FileChooser override for tests. Its chooseWithDialog helper, after exec, hides every child QCompleter's popup, because a name typed and confirmed with Enter can leave that list open after the dialog closes. If Browse goes through msg::chooseFile, that workaround has to move into the service. Otherwise the bug returns, and it could affect any file prompt. The static helpers give me no handle on the dialog's children, so I build a QFileDialog myself. I set AcceptSave with AnyFile for Save, or AcceptOpen with ExistingFile for Open, run exec, hide the completer popups, and take the first selectedFiles entry only when the dialog was accepted. An empty path still maps to nullopt.

In frmLibrary, Browse fills a FileRequest with the title "Select Image", kImageFilter and m_browseFolder. It returns early on nullopt or an empty string, and it remembers the chosen file's absolute folder. The FileChooser, setFileChooser and the comdlgBrowse member go away. The tests should then use ScriptedMessages to expect the "Select Image" file request. They should check the filter and the Open mode, and they should cover the cancelled case, where nothing changes.